When captures from several workstations are compared, the question of whether two arrivals are the same datagram depends on how far apart in time they are. Today there is no way to choose that distance. The report's page compares workstations with a built-in value of 500 ms. The JSON summary cannot compare workstations at all. Users with clocks that drift more, or with tighter timing, need to set this limit themselves for both the report and the summary. The summary in JSON should compare folders of several workstations the same way the report does, so that scripts get the same answer the page shows.

The mode table in this file lists each mode's usage line and the options it accepts. Each option in kOptions has a parser that fills Options. The summary mode accepts only --format. The report accepts --ini, --out, --from, --to, --last, --utc, --device and --keep-going. Neither mode accepts a setting for how far apart two workstations' arrivals of one datagram may be. The summary sink is gaining a Fleet helper that folds each file into report::PageData and calls fleet::Compare with fleet::Settings. That helper reads o.toleranceMs, so the option must exist here and must be accepted by both summary and report.

I add a single --tolerance entry to kOptions and list it in the accepted-option string of both modes. That is simpler than giving each mode its own flag. The parser uses trelm::TakeWholeNumber with the bounds 0 and 60000. The message is "--tolerance is milliseconds, 0 to 60000", so a negative value, a fractional value or text is rejected as a usage error. I put the help text in kUsageRest next to --ws, and it gives the 500 ms default. Options probably needs a toleranceMs member whose default is 500, so that leaving the flag off behaves as before. I still need to check that the report's runner passes the value into its own fleet::Settings, otherwise the flag would be accepted and then do nothing there. Other modes such as dump or check should keep rejecting --tolerance, since it is absent from their accepted lists.

Tests should cover these points. The boundaries 0 and 60000 parse, while 60001, -1 and 1.5 exit with code 2 and the message above. Summary with --format json over two folders prints the comparison line and changes its matching as the tolerance changes. A single folder, or text format, prints no comparison. Report accepts the flag, and dump refuses it.